Sound handles such as ballchange, paddlechange, speedchange, colorchange and columnchange are used in the settings code for ball size, paddle size, speed, colour and design. They are named there as bare, unqualified names. Other parts of the window code, such as serving, ball movement, paddle hits and game over, refer to sounds and pictures by name in the same loose way. The settings handlers should name their sounds as members of the media layer, like the rest of the window code now does, so they build and read consistently. Behaviour must not change.

In this file, ChooseBallSize, ChoosePaddleSize, ChooseSpeed, docolorchange and dodesignchange each call game::playIfSoundOn with a bare sound name. Those names are ballchange, paddlechange, speedchange, colorchange and columnchange. The same bare style shows up across the other Window1 files for doublenote, BallReady, the wall and paddle hits, panic, newball, loseball and highscore, and for the digit and background pictures. Those other files are moving to media:: qualification, which probably means the sound and picture accessors now live in, or are meant to be reached through, the media namespace declared by media/sounds.h. A bare name here would then fail to resolve, or at best read inconsistently.

The fix is to qualify each of the five names with media:: at its call site. I could add a using-declaration or using-directive at the top of the file to keep the calls short. That would hide where the names come from, and it would not match the explicit qualification the sibling files use. Names like panic or colorchange are also generic enough that pulling them into scope invites clashes. So I qualify each call.

Nothing else in these handlers changes. The interactive guards on the ball, paddle and speed handlers stay, and so do the refresh order and the designchoice wraparound at 14. I still need to check that this file includes media/sounds.h, or gets it through another header. A test only needs to confirm that the file compiles and that each handler still plays the same sound under the same condition. With sound on, an interactive size or speed change plays its cue, and a non-interactive one stays silent.